The TCP server list in the preferences window is filled once and never updated while the window stays open. Servers that discovery finds, loses or resolves later do not appear. If the list did change under the user, a pick made by position could select the wrong server. The list should follow discovery live, and a choice should always mean the server whose name the user clicked.

Right now the controller observes matrix changes and Kumo device changes, but nothing watches service discovery. So `fillServerList` only runs when the window loads. The popup action `tcpIpPopUpButtonChanged(int)` passes the index straight to `listChanged`. I want to observe `kServicesChangedNotification` the same way the Kumo list already does: post to the loop, then refill only if `alive_` is still set and `loaded_` is true. The token has to be reset in the destructor next to the other two.

A live refill opens a race. The Qt side posts the activated index, and the list can be refilled before the controller handles it. So the window sends the item's text along with the index, and I add an overload that takes both. If the index is out of range, or the title at that index differs, I look the title up with `indexOfTitle`. If the title is gone entirely, I reselect the current `selectedIndex` in the view and return, so the popup doesn't show a choice that wasn't stored. I keep the int-only overload for any existing callers.

Tests should cover three cases. A matching index should be stored as before. A shifted list should store the server that matches the title. A vanished title should restore the previous selection and store nothing.